The simulated NAND chip always waits out its full datasheet busy times for page reads and other operations. That makes simulations slow. Users want to be able to shrink those delays by a configurable factor, set up front or changed at runtime, while keeping datasheet timing as the default.

Right now NandChip reads its busy durations straight from config_.timings. command() takes a reference to it, and addressComplete() starts Op::Read with config_.timings.pageReadNs. No delay is ever scaled. The config apparently carries a timeScale, and NandTimings apparently offers a scaled() helper, so the scaling math itself exists. What's missing is the chip using it. I'll keep a member NandTimings timings_, scale it from config.timeScale in the constructor, and point every place that reads a delay at timings_ instead of config_.timings. I could instead call scaled() at every use, but that repeats the division on each command and scatters the logic. I could also mutate config_.timings in place, but that loses the datasheet values, so a later rescale would compound.

A public setTimeScale(factor) rescales from config_.timings, so runtime changes stay relative to the datasheet and a factor of 1 restores it. I still need to check scaled() for a zero or negative factor and for rounding on small nanosecond values. A test should pin down three things. First, a page read with factor N goes busy, then finishes at roughly pageReadNs/N when driven by advance(). Second, factor 1 matches the old timing. Third, calling setTimeScale twice does not compound.